The GL3 renderer's clock shader uniform does not show the same time as the engine clock that the ray tracer and scene records read. It ignores the clock scale and the fixed step, and it does not keep counting on long runs. Animated materials should behave the same in both renderers, on runs of any length.

In UseShaderMap, the ShaderBlockClock case uploads float(GetClockTicks()) * 0.0001f. GetClockTicks comes from the framework clock, not from the engine clock GlobalClock. So the GPU sees a different time base from the ray tracer's EvaluateShaderBlock, which reads GlobalClock. Probably that is raw time, so clock scaling and fixed stepping never reach GL3 shaders. GlobalClock is becoming 64 bits so that it runs on past 2^32 ticks. The engine-seconds conversion is also becoming a single GetEngineSeconds function, which the ray tracer, scene records and snapshots will all call.

I could inline float(GlobalClock) * 0.0001f here, as the ray tracer used to. I would rather call GetEngineSeconds, so that every reader shares one conversion and one documented precision. A float is exact only below 2^24 ticks. From 2^31 ticks on it rises in steps of 256 ticks, but it never wraps or stands still. With that, the framework clock include should no longer be needed here, as long as nothing else in this file uses it, and TavrinGlobals.h takes its place. A test should set GlobalClock past 2^31, run UseShaderMap on a material with clock blocks, read the uniform back and expect it to equal GetEngineSeconds(). It should then restore GlobalClock and check for GL errors.